When `motorlib build` refuses a table, its messages are short English fragments such as "code '6936'" or "8 fields". The rest of the tool speaks Chinese, and these messages often do not say which line is wrong or what would have been accepted. A cell holding control characters is echoed to the terminal raw. `motorlib dump` also writes names like `=1+1` or `@SUM(A1)` straight into the CSV, where a spreadsheet would run them as formulas.

Wanted: refusals in Chinese that give the line, the field and the allowed range, with control bytes printed inert. Formula-looking names should open as text and survive a dump-and-build round trip unchanged. Dump should also refuse to overwrite every file the library owns.

Today the refusal test for bad tables checks for English fragments: "code '6936'", "poles '4.5'", "ratedCurrentA 'x'", "8 fields", "code 1 is given two different data" and "line break inside quotes". These say which value is wrong. They do not say which line it is on or what would be accepted, and they do not match the Chinese wording the CLI uses elsewhere, such as "文件超过了系统允许的大小". I want each refusal to read like "第 1 行：编码“6936”不是 1 至 6935 的整数". That means a line prefix, the field name in Chinese where one exists (极数 for poles), the offending text in Chinese quotes, and the allowed range. The 0 to 255 range for poles and the 1 to 6935 range for codes belong in the message. The field-count message should give both counts: "有 8 个字段，应为 9 个". The duplicate-code message should name both models, "型号“m”和“n”", so the user can find both rows.

The offending text goes to stderr as typed. That means an `\x1b[2J` in the current column would clear the user's terminal. The survey tests in the other file already expect names to be rendered as `\x1B` and `\xC2\x9B`. I want the motorlib messages to go through the same escaping, so the current field reads `\x1B[2J` in the message. The test pins the uppercase hex form exactly. The Chinese quote marks stay as they are, since they are ordinary printable UTF-8.

The second gap is in dump. A name that starts with `=`, `@`, or probably `+` or `-`, is opened by a spreadsheet as a formula. Dump should prefix such a cell with `'`, which spreadsheets treat as a text marker. Build then has to take that `'` off again, or a dump followed by a build would change the library. One alternative is to quote the cell in CSV double quotes, but spreadsheets still evaluate a quoted `=1+1`, so that does not help. The leading apostrophe is the convention spreadsheets honour.

The edge cases need care. A model named `-5` looks like a formula start but is really a number, so it must stay `-5` on dump and not gain a `'`. The same goes for negative values in numeric columns such as a power of -1.5. The category column gets the same treatment as the model, hence `'@SUM(A1)`. An input cell already written as `'=quoted` has its apostrophe removed at build, so the library holds `=quoted` and dump writes `'=quoted` back. A name containing an apostrophe in its middle, as in the `=cmd|' /C calc'!A0` row, must keep it: only a leading mark is stripped.

The test should pin down several things. The bmindex.txt built from the table holds the names as typed, with `\r\n` endings. The dumped CSV is exactly the expected text. Building from that dump reproduces KL_fe.txt, bmindex.txt and KLALL.OBJ byte for byte.

Separately, the dump-refusal test lists the library's own files it will not overwrite. The library folder probably also holds KLSET.txt, which build writes, and dump should refuse it like the others. I'll add it to that loop, which checks that the file is left unchanged. The file-size-limit test in another file now covers `motorlib build` as well. The build's write errors still need a look, to confirm they come out in Chinese with the target path.